The "書名なし.txt" report is formatted on a helper thread while the import file is written, but formatting it still converts text to CP932: the line marks and each file's name as the log shows it. That conversion uses per-thread converters, so the helper thread needs its own. The report should come out the same, with no conversion on the helper.

Today `FormatNoTitleReport` builds `linePrefixEnd` with `quenText::FromUtf8("行目:")` and converts "行目" again for every record. Whenever the file changes between findings, it also calls `quenShow::LogName(...)`, and for every record it calls `Cp932()` on the result. `WriteOutputs` runs all of this inside `quenThread::Background`, so each of those conversions happens on the helper thread and draws on that thread's converters. Setting up converters for the helper is the other way out, but it is extra per-thread machinery for a job that needs only two fixed strings and one name per reported file.

Instead, on the calling thread, I will convert the two marks once. I will also map every file name that `InReport` admits to its converted log name, checking `contains` so that a file whose findings come in several runs is converted only once. The formatter then takes this by const reference and looks names up with `at`. That lookup cannot miss, because both sides filter the error list through the same `InReport`. `texts` must outlive the background task. It is captured by reference, so I still need to check where the join happens. A test should pin the report byte-for-byte: a file with non-adjacent findings, and names that need converting.